History search keeps walking commit by commit far longer than it should in some repositories, depending on whether a commit-graph file exists. A long walk should give way to the faster up-front scan of the packs, except where the packs are large relative to their commits.

Today searchHistory counts walk steps in readByWalk and hands over to searchWithTable once the count passes kWalkBeforeTable. It does this only when `packs` is set. That ties the fallback to whether packs were read for the walk, not to whether scanning them would pay off. I want the switch to depend on the commit-graph instead. Without a graph, the walk reads every commit itself, so after kWalkBeforeTable steps the table always wins. With a graph, reading the packs up front still usually beats reading commits one at a time. The exception is when the packs are big compared with the number of commits, which graph->size() gives me.

So I compute the decision once before the loop, as `!graph || packsWorthScanning(view, graph->size())`. I count steps only when that holds. The size check probably inspects pack sizes and needs a look, or writing, to match that intent. One edge case: with no graph and no packs the search now switches too, where before it never did. Tests should cover four cases: no graph, which switches after the limit; a graph with small packs, which switches; a graph with oversized packs, which keeps walking; and searches shorter than the limit, which never switch.